Two replay tests in the SDL calls test file each carry the same hand-written loop that counts how many output pixels differ between the drawn frame and the replayed one. That duplication makes the tests longer and harder to read. Also, when the two reads come back with different sizes, the test stops on a separate size assertion rather than reporting a pixel count. I want the pixel comparison written once and reused by both tests. A size mismatch should count as a full mismatch, and each test should read as one plain expectation that no pixels differ.

Today two tests in this file, AFrameReadBackFromItsFileReplaysToTheSamePixelsAndLeavesThe… and ATextureLetGoOfAfterTheRecordingIsKeptForTheReplayWhenItsPi…, each read the output into a `replayed` vector. Each then does an ASSERT_EQ on its size against `drawn`, walks both vectors counting positions where they disagree, and expects that count to be zero. The code is identical in both places. The layer cache tests elsewhere already use a helper of the same shape, a free `Differing` function taking two pixel vectors, so I'm following that style here. I'm not sharing a header across test files for one small function.

I'll add `Differing` in this file's anonymous namespace. When the sizes disagree it returns the larger of the two sizes, which treats every pixel as differing. Otherwise it counts mismatched positions. Each test then collapses to EXPECT_EQ(Differing(drawn, ReadOutput()), 0u). A size mismatch no longer aborts the test through ASSERT. It now fails the expectation and reports a nonzero count, and the rest of the test keeps running. In the first test that means the texture alpha and colour mod checks. In the second it means the KeptPictureBytes check.

I need std::max for the size case, so `<algorithm>` has to be included alongside `<cstdint>` and `<vector>`. One edge case: if both reads are empty, the helper returns zero, and so did the old loop. The behaviour under test doesn't change; the assertions still pin down that the replayed frame matches the drawn one exactly. The only change is that a size mismatch now reports a large count in place of a separate size failure. Nothing else here needs to move.